The sample maker and the test support each carry their own copies of the host helpers. Those helpers are for running shell commands, quoting words for the shell, reading and writing host files, making parent folders, mastering ISO images and building a synthetic game disc. The copies have already drifted apart, for example in how folders are made and how failures are reported. There should be one shared set of these helpers, used by both the sample maker and the tests, so the behaviour is the same in both and fixes land once.

Today the testsupport header declares Bytes, read_file_bytes, run, shell_quote, make_iso and master_iso itself, and the test_files source implements them. It uses popen/pclose for run, single-quote escaping for shell_quote, and a genisoimage -quiet call with -J when joliet is set. The sample program has its own make_dirs, write_host_file and read_host_file, and it reaches into tests/support for the synthetic game and ini_quoted. So a production-ish tool depends on test code, and the logic is duplicated.

I'm moving the helpers into a sample library with a host_tools header, and the synthetic game moves there too. The testsupport header then pulls the names in with using-declarations (sample::Bytes, read_file_bytes, run, shell_quote, make_iso, master_iso, FileMap, random_bytes, build_iso). That way the many existing test call sites keep compiling unchanged, and I don't have to rename everything. write_file stays a testsupport wrapper because it has to fail with ASSERT_TRUE inside a test. Calling sample::write_file without that check would lose the path in the failure message. The sample code now reports its own rule breaks through a problem handler. In the tests I register one that calls ADD_FAILURE, so those problems fail the test that hit them instead of disappearing. The sample's make_dirs becomes make_parents on path + "/" followed by a stat check that the path is a directory.

Tests should pin down several things. make_iso with joliet false still produces an image without a Joliet tree. run still returns -1 when the command does not exit normally. shell_quote round-trips a word containing a single quote. read_file_bytes on a missing path still gives an empty result. Build files will need the sample library linked into the test target.